The shared test support header still includes the old atomic-file header, even though the save code now lives under file_saving with a user-file writer. Several save tests also need two small helpers: patterned bytes that show where a write was cut, and a way to list every entry in a folder, hidden ones included. Today one test keeps its own private copy of the pattern helper. Both helpers should live in the shared support header so the save tests build against the new code and don't drift apart.

The support header includes "common/atomic_file.h". The writer now comes from "file_saving/user_file_writer.h", and the other tests already include it instead, so this header has to switch too or it stops matching what the tests build against. The save-safety test defines Pattern locally in its anonymous namespace: each byte is `first + i % 23`, so a cut shows where it fell. The write-failure tests now check leftovers named after the document. Those tests probably want the same pattern and a listing of folder contents.

I'll move Pattern into the header as an inline function, unchanged, and remove the local copy so there are no two definitions. I'll also add an inline Entries that collects the filenames from directory_iterator into a std::set. That needs <set>. directory_iterator includes names starting with a dot, which is what lets a test see hidden leftovers. A set makes before-and-after comparisons independent of the order entries come back in.